The decomposition-order test file does not match the project's formatting rules. Several lines run past the column limit, and some calls and initializer lists are wrapped or aligned differently from what the formatter produces. The assembly tests, the shared work-order fixture and the table definitions have the same drift. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The files should be brought in line with the formatter so it leaves them unchanged. Test behaviour, SQL text and expected values must stay exactly the same.

The DecompRules fixture and its tests behave correctly today, but the layout does not follow the formatter. The seed insert into DECOMP puts its first string literal right after exec( and continues on an aligned line. That is not the shape the formatter wants for a multi-line literal argument. The part() helper, the GenerateParts expectation on DECOMPS, the COUNT(*) check inside the issue/return loop, the DECGET cost query and the DECINS receipt expectation each run past the column limit on one line. The table list in the failure test also has "DECIN", "DECINS", "STOCK", "GOODS" aligned differently from the entries above them.

The same drift shows up in the assembly tests, the work-order fixture setup and the ASSEIN, work-slip and DECOMP table definitions. So this is a sweep across related files, not a one-off fix. Fixing only this file would leave the others producing changes on the next format run.

I will let the formatter's own output decide the layout rather than hand-wrap lines to my taste. The goal is for a later format run to find nothing to change, and hand-chosen breaks would probably be rewritten anyway. This means accepting a few shapes that look a little odd. One is the break after exec( with the literal on the next line. Another is the chained .toInt() and .toDouble() sitting on its own indented line after the scalar call. A third is the DECOMP field list opening out to one entry per line in the table definitions. I keep those as the formatter makes them.

The one real risk is in string literals. The formatter may split a long literal into adjacent pieces, such as the DECGET query breaking between "ORDER " and "BY SQNO". Adjacent literals join at compile time, so the SQL stays the same only if the space stays at the end of the first piece. I need to check that every split keeps its boundary whitespace. The same applies to the fixture's GOODS insert, where the column list now breaks after "UNIT12, ". The expected result strings such as "M21|10|0|\nM22|4|0|\n" must not be touched. Comments that follow a wrapped argument, like the note that an issue or return beyond the order is removed, need to stay on the line they describe.

Nothing outside whitespace and line breaks should change. No query, parameter binding, expected number, message text or table list entry is altered. The set of tables passed to failEveryWrite stays the same eight: DECOMP, DECOMPS, DECGET, DECBACK, DECIN, DECINS, STOCK and GOODS. The table-definition edits are also purely layout. The field names, types and sizes, and the index definitions for ASSEIN, the work-slip tables and DECOMP, have to read the same afterwards.

No new test is needed, because behaviour is meant to be identical. The check is that the whole work-order suite still builds and passes with the same results. The decomposition tests cover parts generation, issues and returns, receipts, closing, and rollback on a failed write; the assembly tests are in the same suite. A second run of the formatter over these files should then report no changes, which confirms the layout is stable.